A contact's name and text boxes accept accented letters such as "é" whenever the radio's code page holds them. But a codeplug file that is not tagged "GBK" stores contact texts packed at 7 bits a character, so those letters are silently lost on save. The box should drop such a character as it is typed, pasted or loaded. It should also tell the user why, naming the file's packing rather than the radio.

Today the header's Kept has Codeplug, Radio and OneByte. The contact boxes use Radio, so ApplyByteLimit and DropReason only ask whether the radio's code page holds a character. They never ask whether the codeplug file keeps it, and a contact's text lives in the file's packed stream. Widening Radio would change every radio text box, not only the contact ones. So I am adding a fourth value, RadioPacked. It is measured in the radio's code page like Radio, but a character is dropped if either the radio or the packed file cannot keep it. The header comments on Kept and DropReason need to say this. Where both fail, the reason names the radio's code page first, and it names the packing only when the file alone is at fault.

Beyond the header, the contact form switches its boxes to RadioPacked. LoadRecord runs the rule on text read from a radio, and that display trim must not count as the user's edit, so an untouched text saves as loaded. The test should cover these cases. "Café" in an English-tagged file keeps "Caf" and blames the packing, while the Radio reason stays nullopt. "Œ" blames the radio first. A GBK-tagged file keeps "Café" and "王芳" whole. Plain over-long text is only cut to the byte limit.